The three self-detected I/O error constructors (invalid data, NUL in path, not a regular file) each repeat the same field-by-field setup. This is noisy and makes it easy to get the shape wrong when adding another such error. Consolidate them so they share one path, with identical output.

Right now IoError::invalid_data, nul_in_path and not_regular_file each default-construct an IoError, set form to Form::Custom, and assign a kind string and a message string. The only things that differ are those two strings. That triplicated boilerplate is what invites drift, for example forgetting to set form, whenever another error of the Error { kind, message } kind gets added. I'll pull the shared part into a small file-local helper that takes kind and message as string_views and returns a filled-in IoError. Each public factory then becomes a single return. I'm keeping the helper in an anonymous namespace rather than adding a public static, because it is an implementation detail and the header shouldn't grow.

Since the helper sits outside the class, it has to spell the enum as IoError::Form::Custom. That's fine as long as Form is publicly accessible, which I should confirm in the header. The kind and message texts must stay byte-for-byte the same. A test should check that each of the three factories still yields form Custom with exactly those kind and message strings, and that compact() renders them as it did before.